Multiplying or dividing an amount by a number whose shortest text has an exponent sometimes gives a wrong result or is refused. Fuzzing found that 5.02 times 2e12 was refused as past the range. The result seems to depend on whatever memory follows the written exponent. A factor such as 2e12 or 5e-05 should read exactly as written, every time, and give the correct amount.

In decimalOf, the double is written into a buffer as its shortest text, and the digits are parsed up to end. When an exponent is present, the code then calls std::atoi on the text after the 'e'. That text has no terminating NUL. So atoi keeps reading past end into whatever lies in the buffer. If a stale digit sits there, "2e+12" can read as an exponent of 127 or more, which makes the factor enormous and gets the product refused. I want to read the exponent only within [p+1, end). I'll skip a leading '+', because from_chars does not accept one, and let std::from_chars stop at end. Writing a NUL into the buffer would also work, but bounding the read keeps the parse honest about where the text ends. Negative exponents such as "5e-05" already parse with from_chars.

The test has to reproduce the garbage. A noinline helper fills a volatile 4096-byte array with '7' just before each call, so leftover digits probably sit where decimalOf's buffer will lie. The cases cover large and small factors, both multiplied and divided: 2e12, 2e-5, 1.5e-4, 2e-4 and 3e14. Each one pins down the exact result text. The fuzzer's overflow check also gets tightened with a slack bound, and its factor is read as the decimal it prints as.